A save must never change who owns a file or which group it has. Today it can, in two ways. When the program cannot give a new file the old file's group (an ordinary user's own file of a group they are not in), it replaces the file anyway, and the file ends up in a different group. In a rootless container whose user namespace also maps the overflow id (65534), a file of an unmapped owner can be replaced by one handed to whichever user outside holds that id. In both cases the file should be written in place, keeping its owner and group. The tests should pin this down.

Today keepOwnerAndMode calls fchown for the owner when it differs, or when the old owner shows the overflow id. If that fails with EPERM or EINVAL, cannotGive says so and kNotKept sends the save to an in-place write. The group is handled more loosely: a failed fchown to the old group counts as no error when cannotGive holds, so the new file keeps its own group and still takes the target's name. The "file of root's group" case in SavesAsNobody expects exactly that today: not in place, with only owner and mode checked. That is the first thing to change. The file should be written in place, keep group 0, and the test must check st_gid.

The second problem comes from the overflow id itself. Inside a user namespace, an owner or group that is not mapped shows as the overflow id. The code deliberately retries fchown in that case, so that EINVAL reveals the missing mapping. But a rootless container often maps 65534 to some user of its own outside. There fchown to 65534 succeeds, and the new file goes to that other user. From inside, a truly unmapped id and a real 65534 look the same, so letting fchown decide cannot work. Checking the new file's stat after fchown would not help either, because it too shows 65534. The only sound rule is that an old file showing the overflow id, in any namespace other than the first, is written in place without trying.

To tell the first namespace apart, I read /proc/self/uid_map and gid_map. The first namespace maps every id as itself with a single line "0 0 4294967295" and nothing after it. A map that cannot be read counts as a namespace's; in-place writing never gives a file away, so that is the cautious side. This matters for plain root runs on the host, because a genuine file of nobody (probably 65534) must still be replaced whole there. The group rule then becomes symmetric with the owner rule: failing to give either one means kNotKept. The header comment for AtomicFile has to say that the new file keeps mode, owner and group, and that files whose owner or group cannot be given, or that show the overflow id in a namespace, are written in place.

For the nobody test, I switch the root's-group case to mode 0664 and in place, and add a case for nobody's own file of nobody's group, which must still be replaced. The inode check also becomes exact both ways, so an unexpected in-place write fails too.

For the namespace test I need precise maps, so I fork a child that calls unshare(CLONE_NEWUSER) and reports the result through a pipe. The parent, as root, writes uid_map, "deny" to setgroups, and gid_map, each in a single write. It then signals the child, which redirects its stdio, changes to the folder and execs the program. The test binary has threads, so the child may only use async-signal-safe calls. When a namespace cannot be made or mapped, the case is skipped with the reason.

The cases use two maps. "0 0 1" alone gives a group that is not mapped, so the file is written in place. The map that also sends 65534 to 54321 covers four cases: an unmapped owner and group, which must stay in place; a file really belonging to 54321, in place because it is indistinguishable; an unmapped group only, in place; and root's own file, which is still replaced whole. Each case checks the run's status, that stderr has no ERROR, complete content, the inode, uid, gid and mode, and that no temporary file is left.